Our data-driven tests declare their columns one QTest::addColumn call at a time. A table with five columns takes five near-identical lines before the first row. That boilerplate hides what the table is about, and the types sit far from the names. I want each _data function to declare its whole column set in one compact statement, with each type next to its name, so the rows come right after.

Today every _data function spells out each column with its own QTest::addColumn<T>("name") call. bytesArriveInHexAndAsc_data needs three of these and openFailures_data needs four. The same pattern repeats across the receive, transmit, protocol, files, log, codec, checksum and workbench tests. I'll put a small shared helper in the test support headers, kirt::test::columns. It takes the column types as template arguments and the names as a braced list, and it makes the same addColumn calls in order. The other option is a macro, which would hide the types behind text pasting. A variadic template keeps each type checked, and it can still take types like const CrcTable* or QList<quint32> as template arguments.

The edge cases come from ordering and count. Names must pair with types position by position, because the rows are fed by streaming in column order. The helper should probably reject a list whose length differs from the number of types, ideally when it compiles. Adding a single extra QTest::addColumn after the helper, as the files test does for "expected", has to keep working. Each test file then needs the include of tests/support/columns.h. The existing data rows and test bodies stay as they are. The tests passing unchanged is the real check that columns keep their names, types and order.